Every time an impulse response is loaded, the convolution engine resamples it from its own rate to the engine rate, even when the same response was loaded moments earlier. Switching models in the editor and back, or several plug-in instances preparing with the same response, repeats that full resampling each time. We want a load of samples that have already been resampled to the same target rate to reuse the earlier result exactly. Memory use must stay bounded. Loads running on several host threads at once must still convolve correctly, and the gain logging must look the same on every load.

Today `Convolution_engine::load_impulse_response` calls `resample_impulse_response` directly on every intake. It then tapers the result in place when `taper_skew` differs from `no_taper_skew`, and builds the chains from it. Nothing is kept between calls, so a model switch back to a response costs a full resample again. The same happens when another instance loads an identical response at the same engine rate.

I plan to put a process-wide `Resampled_ir_cache` in front of resampling. It returns shared, immutable buffers keyed on the source samples and both rates. Because the buffer is shared, the engine can no longer taper it in place. It will copy into a local buffer only when a taper applies and otherwise build chains straight from the cached one. I could instead cache per engine, but that would not help separate plug-in instances, which are the case I most want to cover. The cache has to be safe to use from several threads at once, since instances prepare on their own host threads. The intake test in another file loads on eight threads and checks that each output matches the expected convolution and that the plans agree across them.

The key must depend on the actual sample contents, not on a buffer's address or length. A caller can change one sample and reload, and must then get a fresh resample, never the stale entry. A different target rate for the same samples must also give a separate entry. To bound memory I'll cap the cache at a `capacity` and drop the least recently used entry. A hit must count as a use, so a response being switched to often stays resident.

Logging is a subtle point. Resampling writes gain lines to `std::clog`, and I want every intake to log them whether the result comes from the cache or not. That way the log does not change depending on cache state.

In this test file I'll add three tests. The first gets the same response twice and checks that both calls return the same object. It also compares every sample with a fresh `resample_impulse_response`, and checks that the captured log has six lines with the first pair repeated as the second. The second test checks that another target rate and a one-sample edit each produce a distinct entry. The other-rate length is expected to be 1837, and the edited response must match a fresh resample exactly.

The third test covers eviction. It loads an "oldest" and a "kept" response, then inserts `capacity - 1` new ones while touching "kept" after each. At that point `size()` must equal `capacity`, "kept" must still be the same object, and "oldest" must come back as a new object, with the size still at `capacity`. The cache is a singleton shared with earlier tests, so the tests must not assume it starts empty. Since earlier entries are older than "oldest", inserting `capacity + 1` distinct entries still pushes "oldest" out, so the eviction check holds whatever earlier tests left behind.